The palettes table in gen/palettes.csv is hand-edited, but its reader refuses the whole file over ordinary slips: an empty cell, a missing or extra cell, text after a number, "08", a negative value, a value above 32 bits, a long line or a NUL byte. When that happens the world keeps its old palettes. The file should instead be read the forgiving way its format implies: numbers as strtoul reads them, cells split by the separator rules. Only a file that cannot be read at all, because it is empty or runaway-large, should be refused with the old table kept.

Today the palettes reader checks each row strictly. The first line names the columns, and every later row must have exactly that many cells. Each value must be a whole unsigned number no larger than 0xFFFFFFFF. Lines have a length limit, and column names must be short, unique and present. Any breach refuses the whole file with a message such as "palettes.csv(2): palette 'sea' has 2 cells, the first line names 3 columns". This is careful, but it sits badly with how the file is split. Separators merge, so an empty cell does not exist and a gap shifts the following cells left. The strict checks then report a cell-count error for what the editor saw as a blank. One slip in one row throws away every palette.

I want the reader to be lenient in a predictable way: a row means whatever strtoul and the separator rules make of it. A cell counts up to the first character strtoul does not consume, so "12abc" is 12 and "08" is 0. A cell where strtoul reads nothing stores no entry, but the row still has its name. A sign wraps the way strtoul wraps it, so "-1" is 0xFFFFFFFF. Overflow saturates. Only the low 32 bits are kept, and they are stored as a signed int, so 0xFF102030 reads as -15720400. Cells beyond the named columns are dropped. Missing trailing cells just leave those keys out. A row made only of separators adds no palette. When a column is named twice, the later cell wins. An over-long column name is cut rather than refused, and the test pins it at 259 characters. If the header names no columns, rows still load but store nothing.

I could instead keep the strict reader and only improve its messages, but that still loses the whole table over a typo that has an obvious reading. The format already decides what a gap means, and parsing numbers with strtoul gives one well-known rule for every odd spelling, so reading leniently is simpler to explain than a list of refusals. Lines also should not have an arbitrary length cap: a line padded with 1100 spaces should still yield its later cells. A NUL byte simply ends the line at that point, as it would for any C string routine.

What remains worth refusing is a file that cannot be read. That means an empty file, which already gives an "error reading " message, and a runaway file, where I want a size limit. Anything past 1 MiB (1 << 20 bytes) should fail with "is too large" rather than be loaded in full. In both cases the previous world_palettes must stay untouched.

The test should swap the long table of refusals for a table of lenient readings, each checking both that load returns an empty error and the resulting value. It should cover the documented two-colour example, an empty cell and its missing last column, trailing text, no number at all with the name kept, extra cells (len 2), separator-only rows, "08", "-1", 33 bits, saturation, the long line, the NUL byte, a repeated column, a cut column name and a header with no columns. The refusal test shrinks to the empty file and the oversize file, and is renamed to say it is about unreadable files. The file's opening comment should describe the new rules.

Other places that quote the old error texts, or that seed fuzzing with palette files, probably need a look so they do not expect refusals that no longer happen.